Every successful message allocation currently locks the pool mutex twice. The first lock only reads the largest configured message size, and the second scans the pools for a free block. On the hot path this doubles lock traffic and contention for no benefit. Allocation should take the pool mutex once in the common case. Behaviour must not change otherwise: the size-zero rejection, the "max alloc size" error for oversized requests, the "could not find a free block" report, and the polling retry with its timeout should all stay as they are.

Today `tmq_alloc_msg` calls `max_size`, which locks `ctx->pool_mutex` only to read `ctx->max_msg_size`. It rejects the request if `size > max`, and only then calls `take_block`, which locks the same mutex again and walks the pools in ascending message size. So a normal allocation takes the lock twice back to back. If pools can be reconfigured between the two locks, the max check can even be stale with respect to the scan.

My fix is to have `take_block` report the maximum through an out-parameter, read inside the critical section it already holds, and to drop `max_size`. `tmq_alloc_msg` then tries the scan first and returns the payload if one is found. Only on failure does it look at `max` to decide between the "max alloc size" error and the "could not find a free block" path. Reordering is correct because no pool holds messages larger than `max_msg_size`, so an oversized request can never get a block and always falls through to the same error as before. I considered caching the max outside the lock or reading it unlocked. Both would be a separate concurrency question, and folding the read into the existing lock keeps it consistent with the scan.

Edge cases: `size == 0` is still rejected before anything is locked. The retry loop passes `&max` too, which is harmless. `max` starts at 0, but the first call always overwrites it. Every other caller of `take_block` must be updated to the new signature, and since it sits in an anonymous namespace these should all be in this file. Tests should pin down three things: an oversized request still yields the max-size error and `nullptr`, an exhausted pool still reaches the timeout message, and a normal allocation still succeeds, ideally counting one mutex lock.